When someone pastes into a number box or cell, today the box keeps only the digits and the first point and quietly drops the rest. A paste like "Inv. 45 amt 1200" or "Rs. 1,500" turns into a different figure than the one meant. A paste should be taken only when it really is one number, allowing for blanks and digit-group commas. Anything else should leave the box unchanged, so no wrong amount ends up in the books.

Right now a paste goes through the same per-character cut as typing. The test pins that down: "12abc.5.6" becomes "12.56", and "9x" at position 2 becomes "129.56". For keystrokes that is right, and "2.5.x7e1" typed still gives "2.571". For a paste it is wrong, because digits from labels, invoice numbers and currency marks get merged into a figure nobody wrote. I want a paste to be judged whole. Drop the blanks and the digit-group commas, and if what is left is one number, insert it. Otherwise refuse it and leave the text and cursor as they were.

The test should show that "1,500.50" is taken as written, commas kept. It should show that "Rs. 1,500", "12abc", "1.2.3", "Inv. 45 amt 1200" and "9x" each leave "1,500.50" unchanged. It should also show that " 9 " pasted at position 1 goes in as "9", giving "19,500.50" with the cursor at 2, so blanks are stripped and the cursor moves by what was actually inserted. I give the box focus first, probably because the paste handling depends on it. Text the screen sets itself, grouped or negative like "-2,34,567.89", must still stay exactly as written.